When I edit a deck, phrase or monthly stat twice in a row and the second edit is queued while the first is still being pushed, the second edit keeps the old base version. After the service accepts the first edit under a newer version, the second one is pushed against the stale version. It conflicts with my own earlier edit and gets merged with it, so the text ends up like "second | first". A device's own consecutive edits should never be merged with each other.

Today, when a push result comes back accepted, handleResult calls the adapter's onPushAcceptedOne and deletes that outbox row by mutation UUID. A newer edit of the same object has already replaced the accepted row in the outbox. It still carries the accepted row's base version, both in base_version and inside its JSON payload. The service has moved on to the version it just returned, so the queued edit looks like a conflicting write and goes through conflict resolution. Yet that edit was made on exactly the state the service now stores.

After the delete, I want to rebase that successor. The rebase applies only when the result carries a version greater than the accepted item's base, and only when the queued row for the same object UUID has the same base version as the accepted item. A different base means the row came from elsewhere, such as a merge onto the server's version, and it has to stay as it is. The payload's version has to change as well as the column, so each adapter needs a way to rewrite its objectData with a new version. That goes on the SyncAdapter interface for the deck, phrase and stat adapters. OutboxDao gets an update that sets base_version and object_data and leaves the queue time and attempt columns alone.

Decks and phrases can be read into the message, given the new version, and written back, since that is how their payloads are written. Stats are written with counts wider than the message's int32 fields, so I validate against the message but edit the JSON member directly. The rewrite throws FormatException on bad input. The rebase catches it and skips, so the accepted result is still recorded and the bad row is dealt with when its turn to be sent comes. The tests should check the rewritten text byte for byte against the serializer's output at the new version, including quotes, non-ASCII characters and markup. They should also check that malformed input throws.